The phase document has no way to send its values to the controller. Users need a "Send" command that converts the phases to DAC codes, applying correction when it is enabled, and delivers them. It should be disabled when the controller can't accept a send. Closing the window during a send should be prevented.

Today the document can create, open, serialize and clear its phase data, but nothing hands the data to the controller. Closing only goes through the base Document::CanCloseFrame save prompt. So a window could close while a background send still depends on it. I'll add OnSend, guarded by OnUpdateSend so the handler refuses when the command is disabled even if it is reached some other way. OnUpdateSend takes its state from controller::SendState rather than tracking a flag in the document. OnSend calls ComputeDacCodes with m_bUseCorrection converted to bool. On failure it returns false, because that path has already reported the error. Otherwise it passes m_codes to controller::PostSend, which copies them for the worker. PostSend takes only the low 16 bits of m_nElements, so I'll mask and cast explicitly and note this in a comment.

CanCloseFrame runs the save prompt first, then controller::AllowsClose with the prompter. The && short-circuits, so a cancelled save never reaches the send guard. The header needs the ControllerHost include and the new declarations. Menu or command wiring probably also needs a look. Tests should check that Send is refused when disabled, that a failed code computation posts nothing, that the posted count is masked, and that close is blocked while a send is running.